On a window or phone narrower than 320:568, such as 360 × 800 pixels or a 9:19.5 phone, the game is laid out with its fixed 568-point height. That leaves fewer than 320 points of width, so the edges of the 320-wide canvas are cut off.

Such frames should instead show the whole 320 × 568 canvas, centred, with black above and below it. The banner placeholder in the common layout belongs at the canvas's own foot, not in the bar below it. On the desktop, a game point should still equal a shell point, so the banner is 50 points.

Today `ScreenMetrics::designFitFor` checks only whether the frame is wider than `kWidestAspect`. Every frame at or below that aspect gets the 320 × 568 design with `FIXED_HEIGHT`. For a tall, narrow frame this is wrong. A 360 × 800 window under a fixed height of 568 is about 256 points wide, so the layout meant for 320 points spills off both sides.

The simplest fix is a third case in `designFitFor`. When the frame is narrower than the canvas's shape, it returns the same canvas with `SHOW_ALL`, so the engine letterboxes vertically. This mirrors what already happens on the wide side, where the 3:4 canvas is shown whole with spare width beside it. I compare by cross-multiplying rather than by dividing aspects. That way a frame of exactly the canvas's shape, 480 × 852, keeps `FIXED_HEIGHT` and fills its window, and float rounding cannot move it. 720 × 1278 stays fixed while 720 × 1280 tips into `SHOW_ALL`, with a one-pixel bar. Zero-sized frames fall through to the wide fallback, as before.

Two related pieces need to follow. First, the EAGL view's frame in points can no longer be a constant 320 × 568. It has to fit the screen by height, or by width where the pixels are narrower than the shape. Then 360 × 800 at 1.125 gives a frame 320 points wide, and `getPointScale` measures the canvas by the pixels it actually receives. Second, `getDesignScale` picks a portrait or landscape base from the window's orientation, which is probably a leftover from the landscape era. The window is always upright now, so I measure it against the 320 × 480 base unconditionally. The `TabletAspectIsAskedEveryTime` rows should also say that 360 × 800 and 300 × 900 are not tablets.

Next come the point scale and the banner. For the canvas shown whole, the spare height is no part of it. A point should be as wide as it is high, measured on the canvas. On the desktop that makes one game point one shell point, so the banner is 50 points tall and covers 50 × 1.125, about 56 pixel rows, at the canvas's bottom. A phone keeps its own points, so a 1125 × 2436 phone at three pixels a point scales differently. The `ScreenMetrics` unit test should cover these as a table of rows.

The important end-to-end check is a launch test in a 360 × 800 window. It needs `forgetForTesting` before and after, because the scales are cached. It asserts the following:
- The design size is 320 × 568.
- The viewport is (0, 80.5, 360, 639).
- The point scale is one in both axes.
- The banner height is 50.

Then it switches to the common layout by attaching the ad and setting scene 0. It waits some frames and reads pixels in three bands:
- The top 80 rows must be entirely black.
- The rows from 721 down must be entirely black, which proves the banner did not leak into the lower bar.
- The band from row 664 for 55 rows must be at least nine-tenths placeholder grey across the 360-pixel canvas width.

I keep the sampled bands clear of the half-pixel edges at 80.5 and 719.5 so that blending on the boundary rows cannot make the test flaky.

This test needs `GLView.h` and `ScreenMetrics.h` included. The existing wide-frame cases should keep their old viewports, which `AppLaunchTest` can pin alongside the new narrow rows.